In the Options menu, "Figuras dos Blocos" and "Personalizar figuras" appear but do nothing when chosen. Players cannot switch block pictures or set up their own photos. Both entries should open their picture features, the way the other menu items already respond.

In buildMenu, MudasFiguras1 and Pers_fig are made with addEntry given only a parent, an object name and a caption. Nothing is connected, so picking either one is a no-op. The 24/16 block entries, by contrast, go through setting with a SettingsMenu handler. These two are plain actions, not toggles, so I will pass handler arguments to addEntry: TFORM1::MudasFiguras1Click and TFORM1::Pers_figClick. I am not routing them through setting or asDefault. Pers_figClick probably opens the new PhotoManager flow, which scans the photo folder and lists JPEGs.

Both TFORM1 slots have to exist, and I still need to check that addEntry has an overload taking a member handler. EfeitosSonoros1 stays with no handler for now. A test should trigger each action by object name and check that the matching handler runs. It should also check that EfeitosSonoros1 still does nothing.